The numeric entry boxes in the video play dialog only skip leading spaces and tabs. A value pasted with a leading newline, carriage return or other white space is read wrongly and can fail the range check. Any leading white space should be ignored before reading the number.

Right now `onEntry` reads each box through a file-local `typedNumber`. It skips only " \t" and hands the rest to `platform::leadingSignedNumber`. For text like "\r\n32", the first character is not a sign or a digit, so the read probably gives 0, not 32. The value is then checked against the box's minimum and maximum. The user may get the range message, or 0 may be taken, for something that looks correct on screen.

I'd rather not just widen the local character set. Reading a typed number belongs beside `leadingSignedNumber` in `platform`, with a header comment giving examples. Then any other dialog can share the same rule, and any copies elsewhere still need a look. The new helper skips the full " \t\n\v\f\r" set. Empty or all-blank text turns into an empty view before parsing, as the local helper did with "". After that, the local helper goes away and `onEntry` calls the shared one. Tests should pin down " 8"→8, "\t-1"→-1, "  +64"→64 and a "\r\n" prefix. They should also fix whatever empty and all-blank input give, probably 0.